The forged match replays differ from real ones in ways a parser notices. Abilities and items carry no subclass id. Hero pawns have no gravity scale. The player's upgrades vector and stat-viewer vector never get an initial length. The important-ability message for ultimates names the player by slot and the caster by a bare entity index, where real replays use the pawn's entity handle for both. The simulator also keeps no record of the ultimates it casts or the items it buys and upgrades, so tests cannot check a parser's output against what the match actually did. Both gaps should be closed.

Today `create_players` builds each controller with `m_vecAbilityUpgradeState` sized, but `m_vecUpgrades` and `m_vecStatViewerModifierValues` have no starting length. `purchase` later appends to `m_vecUpgrades` through `push_element` and writes stat-viewer values. A decoder that expects the vector's length field to exist from the entity's creation, as it probably does in a real replay, has nothing to anchor those appends to. I will create both with a length of zero alongside the other player-data fields. The pawn also gets `m_flGravityScale` at 1.0, a field that is probably always present on real hero pawns and costs nothing to add.

Abilities and items set `m_nAbilityID` but not `m_nSubclassID`. Consumers that identify an ability by its subclass would find nothing. I will set the subclass to the same value as the ability id in both places: the four per-hero abilities and the purchased item. This keeps the two consistent without a new random draw, so the rest of the match's random sequence stays as it is. While in `purchase`, the literal 10'000 base for item ids should become the shared first-item constant, so the item range is defined once and the expected-results side can recognise an item id.

The ultimate's important-ability message currently passes `p.info.slot` and `p.info.pawn`. A parser written against real data, which expects pawn handles, would misattribute the cast or fail to resolve it. I already compute `pawn = handle(p.info.pawn, p.info.pawn_serial)` in `use_ability`, so I pass that, cast to int32, as both the player and the caster. The ultimate's name is built once and used for the message and for the record of what happened. That record is an entry in `script_.abilities` holding the tick, the hero id and the name, next to the damage and kill entries being added elsewhere.

Upgrades and purchases each send a raw abilities-changed message today, with a bare 1 or 0 as the change kind. That gives the expected-results side nothing, and it spreads the wire codes across call sites. I will route both through a single `change_items(t, p, id, kind)` helper that takes a named change such as "upgraded" or "purchased". It owns the mapping to wire codes, including that a level-up is code 4 from build 6711 on. It can also append the change to the script. Having that helper, rather than adding script pushes beside each existing `user_message` call, keeps the code and the record from drifting apart. The helper lives with the other user-message code.

Edge cases. The upgrade path only fires under `chance(400'000)`, and the ultimate only when `k == kAbilitiesPerHero - 1`, so a short match may record no upgrades or no ultimates. Tests must tolerate empty lists rather than assume entries exist. The gravity scale is written once at creation and never touched again here, while the two zeroed vectors are later written by `purchase`. The item id still comes from `rng_.below(120)`, so the draw count is unchanged. The subclass id adds no draws either.

A test should parse a forged match and check several things. Every ability and item entity reports a subclass id equal to its ability id. Each ultimate message resolves its player and caster to the casting hero's pawn. The parser's list of ability uses and item changes matches the script entry for entry, by tick, hero and kind. With the same seed, the replay's other content should also stay as before apart from these fields, which confirms that no random draws moved.